When a packet comes back to its pool, the return also bumps a counter that exists only so a taker spinning briefly for a free packet can notice the return. Every return pays for that write on a line shared between the returning and the taking thread, even when nobody is spinning. That costs a cache miss per packet on the hot path. Returns should cost no more than the pool's own bookkeeping. A spinning taker should still see a returned packet promptly, and it should stop spinning if the pool closes under it rather than watching a dead pool.

Today `takeSome` counts the taken packets into `m_State` and takes one owner reference when the count leaves zero. `OnPacketRelease` pushes the return, notifies the signal, and at the end drops the count: it frees a closed pool when the last packet comes back and releases the owner. `notifyWaiters` on the signal always does a `fetch_add` on `returns`. `spinForFreePacket` polls that counter without the allocator's lock and retries `getFreePacket` when it moves. That read-modify-write on every return is the cost I want gone.

The returning thread already writes the pool's `m_Returns` head. A spinner can watch that line instead, and a return then moves no extra line between processors. The catch is lifetime. Without the allocator's lock, the pool could be closed and freed by another thread while I read it. So the spinner has to keep the pool alive exactly as an outstanding packet does. I pull the count-up and count-down out of `takeSome` and `OnPacketRelease` into shared helpers, so that `hold` and `letGo` reuse the same rules: the first one out takes the owner reference, and the last one out of a closed pool frees it and releases the owner. `hold` must be taken under the allocator's lock while the pool is still current. `letGo` runs in a scope guard, so every exit path releases it. Since `letGo` may release the owner, possibly the allocator itself, I still need to check that the caller holds its own reference across the spin.

Two edge cases matter. First, a packet might come back between the caller's last try and the hold, so I try once more after holding. Second, once the pool closes, its return list is marked for good, so `returnsWaiting` stays true and `getFreePacket` fails. In that case I check `closed` and return false, leaving the following wait to pick up the new pool. Tests should cover four things: a spinner picks up a returned packet; a close during the spin ends it; the pool is freed only after the spinner lets go; and the owner reference count balances.